The discovery tests are split into very small cases that repeat one another's setup. One checks that a bus with only another unit directory of the same vendor is not found. Another checks that a second CloseKe without a unit does no harm. Each stands apart from the scenario it really belongs to. I want these folded into the neighbouring tests that already walk through not-found failures and repeated open/close, so the suite reads as a few complete stories. I also want the not-found case to check the discovery status, which today it never does.

Right now NoUnitIsNotFound builds a fresh fixture and adds one directory, 0xA27 with 0x12. It then expects IsFound to be false and IsDowngrade to die on the `true == _keInfo.valid` assertion. It never looks at GetDiscoveryStatus. Next to it, FailuresReleaseTheUnitAndReportNotFound already runs a sequence: a product of another kind, then a unit that cannot be had, then a successful find. It ends by clearing the transport and expecting not-found with kIOReturnNotFound. The bus in that last step is simply empty. The other-unit-directory case is the same "none of ours" failure, so it belongs at the end of that sequence.

Moving it there makes the test stronger, not just shorter. The step just before is a successful discovery, so _keInfo was valid a moment earlier. If the death check still passes after the cleared bus with only the foreign directory, a failed rediscovery really invalidates the identity it holds, rather than only a fresh object starting out invalid. The step also picks up the kIOReturnNotFound check for this case. The comment above the test should grow to name the third kind of failure.

Likewise, CloseKeIsHarmlessWithoutAUnit only adds a unit, opens it, and closes twice. RepeatedDiscoveryLeavesNothingOpen already owns a unit and checks that a thousand opens leave nothing open, with linksAlive at 0. I append the open-then-close-again step to that test, reusing its unit instead of adding a second one, and rename the test so the name promises both checks. One thing to watch: the unit's counters are asserted before the extra open, so the 1000 opens check stays exact.

Similar tidying goes on around the download tests. There the held-by-another-client and short-hold cases merge, and the downloader takes its pause lambda directly. That leaves nothing calling the bus helper MakeUnit with its default real sleep, so it can go, and callers use MakeUnitOn with the fixture's transports and pause. The tests should still pin down the not-found status, the assertion text of the death check, and the harmless second close.